The main menu has no entry for an hourly FWI calculator built on the FWI2025 system. Users who want hourly fire weather index values can't reach such a tool from the Calculators / Tools group the way they reach the FWI, FBP, diurnal, detection, fuel assessment and fire-by-hour calculators. An "Hourly FWI (FWI2025)" button should open that calculator. It should take part in scenario save and open like the other calculators, and count toward the check for whether any calculator holds computed results.

Today the main menu dialog owns one unique_ptr per form and exposes an accessor for each. Each form gets a MenuCommand enum value, listed in kFormCommands in menu order, and the constructor wires it up through Own with its command. Calculators are also enumerated in CalculatorsHoldResults and in ScenarioWindows. An hourly FWI dialog is probably already available under ui/calculators, but nothing in the menu creates or tracks it.

I'll follow the existing pattern rather than open the dialog ad hoc from OnCommand, because ownership, scenario persistence and the results check all depend on the form being a member. That means four header changes: the include, a kCmdHourlyFwi value, an entry in kFormCommands, and the member plus its HourlyFwi() accessor. I append the command after kCmdOpenScenario instead of inserting it next to kCmdFireByHour, so no existing enum value shifts. I also put it at the end of kFormCommands, which matches the button coming after "Fire Behaviour by Hour" in the menu.

In the source, the button gets the object name hourlyFwiButton. The form is added to Own, to the CalculatorsHoldResults array, and to ScenarioWindows. This dialog's Model() apparently returns a reference rather than a pointer, so it is passed as &hourlyFwi_->Model(); I need to check that ScenarioWindows accepts that. Tests should pin down that the button exists and opens the form, that saving and reopening a scenario round-trips its state, and that computed hourly results make CalculatorsHoldResults return true.